In the AVX2 path, byte tables of 256 entries (half width 8) go through the vpshufb slice chains. That route is slower than looking up with eight-lane gathers. These tables should be handled at the faster speed so that blocks of up to 2^16 items run faster. The results must stay exactly the same.

Right now walk_bytes sends anything past case 7 to run_vectors<16>. There lookup runs two chains of eight shuffles, one per half of the table, and picks between them by bit 7 of v with blendv. When the slices are built, the difference restarts at c % 8. The word kernel already gathers eight 32-bit lanes, so I will reuse it rather than tune the shuffle chains. I make WordNetwork, word_round and word_pass templates over the entry type. The gather scale becomes sizeof(T), and round 0's plain load goes through an overload of load8 for u8 and u16. Then I declare walk_bytes_gathered in the header next to walk_bytes and call it in the default case.

With 16 slices gone, lookup can assert SLICES <= 8, and the slice builder can XOR whenever c != 0. One thing I have to check is that the byte tables keep the slack past the last entry. A 32-bit gather at entry 255 reads three bytes beyond it, and the mask drops them. Intel is the only place this was measured. AMD before Zen 4 may prefer vpshufb, and the comment will say so. A test should compare half width 8 outputs against the scalar permutation, including partial runs and elements that leave the domain.